Every benchmark and scripted run that needs a generated town builds its own makedrawing::Options inline and repeats the house-code lists. The same town recipes are copied between files, such as the "package" town with attributes, enclosed parcels and boundary houses, or the "merges" town with slivers and extra vertices. When one copy is tuned, the others drift, and figures that are meant to be comparable no longer measure the same drawing. The town recipes and the house-code lists should each be defined once and shared by every benchmark that uses them.

Right now the Town fixture in this parcel-check benchmark fills in Options by hand. It sets parcels, turns on attributes, and sets four fault rates: emptyFields, missingNotes and bareVertices at 0.02, doubledPoints at 0.01. It then passes the literal codes "141100", "141101", "141102" to PlanTown. The other benchmarks and the scripted runs do the same with their own recipes. Some recipes are already duplicated word for word, such as relation tables against the exchange package, and the merge benchmark against the merges run. I want one shared header with a named builder per recipe and named constants for the two house-code lists, and every site calling into it. For this file that is a "checked town" builder plus the one-class code list.

Passing options to both PlanTown and DrawTown stays exactly as it is here. I only move where the values come from, and the builder must reproduce the same rates so the timings don't shift. I considered a single builder with flags, but separate named recipes make it plain which benchmarks share a drawing.

The loop that collects parcel ids from the selection set also looks like something other benchmarks repeat: walking acedSSLength/acedSSName, resolving ids and freeing the set. I'll move it into a helper that returns the ids and frees the set. The caller then just iterates and calls AddParcel. The helper must still free the set and skip names that fail to resolve, as the inline loop does. The bar for checking this is that the benchmarks still build and every town comes out with the same options as before.